Listing scanners should not interfere with a device that another program currently holds open. If enumeration opens each device to probe it, a listing run while another program holds a device can fail or disturb that program. Device listing should work without opening anything.

The test named for an IO error or busy device while another program holds it already creates a plug-in, takes a held interface, opens it, and then checks that the backend's Open on "sim:0x01100000" returns SANE_STATUS_DEVICE_BUSY until the hold is released. What it does not check is whether ListDevices touches the device. If listing probed by opening, it would either fail or come back with nothing while the device is held. The other program's exclusive open would make that probe collide. Listing should rely on registry or service information alone.

I'll add an assertion between the held Open and the busy check: ListDevices().size() must equal 1 while the device is held. That pins down two things. The held device is still enumerated, and listing doesn't consume or disturb the hold, because the following Open still reports busy. The backend's ListDevices path probably needs a look to confirm it never calls Open on the plug-in interface, and needs changing if it does.